Three picture transforms (rotate preview, fisheye preview and warp) each carry their own copy of the code that paints an uncovered pixel with the background fill. Each copy picks the palette index for 8-bit pictures or writes blue, green, red for 24-bit ones. These copies can drift apart, and a change to how the fill is written would have to be made three times. The fill-writing logic should live in one place, with no change to output.

Today the rotate and fisheye previews each define a file-local PutFill(p, bits, fill). For 8 bits it stores fill.Index(), which falls back to 0 when transparentIndex is outside 0..255. Otherwise it writes fill.color.blue, green and red into p[0..2]. Warp inlines the same logic, but it branches on bytes == 1 where the others branch on bits == 8. That is one sign the copies are already diverging.

I'll make writing a pixel a const member of Fill, since Fill already owns Index() and color. Every call site then reads fill.PutAt(p, bits). Warp has to pass layout->bits rather than bytes so the shared test on bits == 8 applies. That assumes bits is only 8 or 24 there, which I should confirm. Rotate calls it for both p and mirror, and fisheye calls it for each of its four targets. Tests should pin down that out-of-bounds pixels still get the index, including the 0 fallback, in 8-bit pictures, and get BGR order in 24-bit ones, for all three transforms.